Three surface test files each define their own identical helper that builds a revolution surface from a generatrix curve. The duplication risks the copies drifting apart. The tests should share one definition, alongside the shared test curves, so every test builds surfaces the same way.

Right now three test files each carry a private copy of the same function in an anonymous namespace. It starts from emptyRevolutionSurface(), points surface.source at the given curve, calls rebuildSurface, and returns the surface. The shared test header already holds startCurve and randomCurve, which these tests use, so it is the natural home for the helper. I'm making it inline in the header, as the existing helpers are, and adding the include for revolution_surface.h. I'm not adding a new source file, which would mean touching the build for little gain.

One edge case is the lifetime rule. The surface stores a raw pointer to the curve, so the comment has to say the curve must outlive the surface. Passing a temporary would leave that pointer dangling. I'm removing the three local copies so their names don't clash with the shared one. Each of those files probably includes the header already and needs a check. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.